The Analyse command reads the whole capture log in one go on the main window's thread. With a large log, the window stops taking its messages until the reading ends. NetBIOS completions for arriving datagrams pile up in the message queue, and reception stalls. Analysing a big log while capturing should not hold up reception. Datagrams that arrive during an analysis must still be recorded as usual. The listing of unusual entries and the start, end and "No unusual entries found!" lines must stay as they are today.

AnalyseLog opens the chosen file and wraps it in a LineReader. It then loops over every line inside that one call. Each line is trimmed of its line end, and those that pass IsUnusualEntry go on the screen. The found flag and the closing lines are handled at the end. Nothing returns to the message loop until the file is exhausted. Message 3024 completions therefore wait behind the whole read, and that is what holds up reception.

I want to split the read into pieces of at most kAnalyseLinesPerStep lines. The state that now lives in locals has to outlive a single call: the open file, the reader that refers to it, and the found flag. I'll put these in an owned Analysis object. Its file member must be built before reader, because the reader holds a reference to the file. After each piece but the last, AnalyseStep asks the host through a new PostAnalyseStep to call back once the queued messages are taken. That lets completions run between pieces. I prefer this to a timer, because a timer would add delay and would still compete with the other timers. I also prefer it to a worker thread, which would need locking around host_.AddLine.

There are edge cases. A second Analyse command while one runs simply returns, since analysis_ is set. CloseProgram must reset analysis_ so that a late step does nothing, and AnalyseStep returns early on null. An unopenable file still prints the end line at once. A last line without a line end stays unexamined, as before. A test should feed a log of three full pieces plus a closing line and run a completion between steps. It should check that the step count is four, that Analysing goes false, that the last two screen lines are the final entry and the end line, and that the datagram got logged.